The test car that the data kit installs is built crosswise to the frame the game uses for cars. In that frame x is forward, and the mechanics' corners, the wheels' spin and steering, the parts and the reflection shell all assume it. The installed body is long in z. The wheels sit at the wrong corners. The body's first child is a wheel, so the reflection shell gets hung on that wheel, off the body and spinning. The car should lie along x with its wheels and shell in the right places, and the stage tests should pin this so rendering and mechanics can be trusted.

The car fixture's loading tests currently check which files follow the light and detail, that the stage's light and kind set the lamps, drawing and dirt, and that a missing file is reported. None of them looks at the car's geometry or at how it renders. The installed car comes from the C3dCar builder. That builder makes the body as a box that is 1.0 in x and 2.2 in z, and it places the wheels at corners like (-1.0, 1.4). So the car runs along z, and wheel 1 sits at a rear-left corner in the game's x-forward sense. The body's first child is wheel 1. The stage loader hangs the REFSHELL below the body's first child, so the shell lands on a wheel, sits crosswise off the body and spins with it. The roof face also has no texture, and because the car's vertices are pre-lit, that face's corners come out black.

The real fix is in the builders. The body box becomes 2.2 in x and 1.0 in z. The wheel corners become (1.4, ±1.0) and (-1.4, ±1.0), which puts wheels 1 and 2 on the front axle and wheels 1 and 3 on +z. An empty dummy goes in as object 1 under the body at identity, so the shell has a place at the body's origin. The roof face takes texture 0. The id-7 head's offset is turned to match. The shell box in the installer, which already ran along x, is lengthened and sized just around the body. I would rather add an origin dummy than change the loader to pick the shell's parent differently. The loader's rule, the body's first child, is game behaviour, so the data should fit it. The builder's own test and the binding test's rest positions need updating too: there are now 9 objects, and the corners are transposed.

In this file I want a test that checks the geometry as the game would see it. ModelExtent measures a model's level-0 vertex span per axis in 16.16. I assert that the body's x extent is more than one and a half times its z extent. For wheel ids 1 through 4 I check the sign of the local translation's x and z against the front-axle and +z rules. I also check that each wheel's own extent is narrower in z than in x, since the axle runs along z. The car has its own id-111 part as well, so finding the shell by id is ambiguous. FindModelNamed finds it by the name REFSHELL instead. I then check its id is 111 and that no ancestor between it and the body is a wheel, meaning none has an id from 1 to 4. After zeroing the body dummy and the body and updating the tree, the shell's world translation should equal the body's, and the shell too should be long in x.

Geometry alone could pass while the drawing is still wrong, for example with black faces or a bad transform. So I also draw the car the way the race frame does. I make a camera, look from the side and then from behind, clear the target, set the viewport through DrawActorTree, sync to D3D, set gpRenderCameraActor, and call DrawCar inside BeginScene and EndScene. To count, I take the first pixel as the clear colour. I then count the columns that hold any other colour and average the colours of those pixels.

The side view should cover more than one and a half times the columns of the back view. In both views the mean red should be above 60 and exceed blue by more than 20, which catches a black or grey car. An edge case is an empty view: nPixels is guarded, so the mean becomes zero and the colour checks fail loudly instead of dividing by zero. If DEZOR_TEST_FRAMES is set, I save PNGs there for inspection. The test uses medium resolution with a single player, because that is the setup where the full-detail car and its shell are loaded.